Save As has no way to write a DOS M.E.R.O. .dat file from a recording with more than two channels, and the DOS format holds at most two sound channels plus an aux channel. Users need to split such a recording into several .dat files. Each file should get its own chosen channels and name suffix, and they should be asked before any existing file is overwritten.

Today DosExport writes one file through writeDosFile, taking at most two sound channels. The header notes that a wider recording is refused with a message and code 201. Save As offers only the first three open types (.mer, .bin, .wav), so .dat is not reachable there at all. I'm adding a fixed set of four rows. Each row holds a short postfix and three indices where 0 means none and k means channel k−1. A row is written only when it has a Sound A choice. The file name is a prefix plus the postfix plus ".dat". The prefix is the chosen path with its file-name part cut before that part's first dot. I search for the dot only after the last slash, so a folder like "rec.d" stays whole.

The writer loops over the rows. Before writing an existing file it asks "Overwrite …?", and any answer other than Yes skips that row and moves on. It converts the indices with −1 for writeDosFile. On the first failure it warns with "Unable to save" plus FileErrorText and returns that code. In DocumentCommands, saveTypes becomes openTypes and .dat becomes type 4. When the recording is wider than two channels, Save As goes through the "ZUZU Save As" dialog, with a runDialog hook so tests can answer it, and the rows persist on the object between showings. Tests should pin down the prefix rule on dotted folders, the postfix digits, a skipped row with no Sound A, that No keeps an old file while Yes replaces it, and that the right channels land in each file.